When a CSV line contains a NUL byte, loading gives inconsistent results. A field cut at the NUL can end up empty. A comment can end in a comma. Some such lines are dropped and others are kept half-parsed, and a saved table does not load back to the same records. A NUL should simply end the line's text, the way it ends a C string, so that loading and saving round-trip.

Right now LoadText tokenizes each whole line. The storage cuts fields where a NUL appears, so a field that begins with NUL stores as empty. To deal with that, after SetRow I check every field from kColMode through kColJump and skip the step if any FieldText is empty. That check only covers empty fields. A NUL in the middle of the comment can still leave stored text that ends in a comma, and then the saved file re-tokenizes differently. The root cause is that the line's text really ends at the NUL. So I cut each line at find('\0') before tokenizing and drop the completeness check. A line cut before its required fields then falls under the existing tokens.size() < kFieldsBeforeComment rule.

The header comment needs a note that a NUL ends the line. The tests change with it. The "stores as empty" case becomes a NUL-ends-the-line case that is skipped. A line like "3,A\0BS,…" is now not taken. A comment "a,\x81\0x,y" should load as "a,\x81". Since reals are now clamped rather than cut, the fuzzer can compare records with Equals instead of a tolerance.